The launcher initializes the common controls unconditionally at startup, even though it only needs them if it has to show an error box. It also links comctl32 directly. Common-control setup should be lazy and shared with the message window code, so a normal launch skips the work and only the error path pays for it.

Right now wWinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES before RunLauncher. That pulls in commctrl.h and an import of comctl32 for every launch. In the launcher, the only place that needs comctl32 is ShowExceptionBox, which shows a MessageBoxW. The message window in the other file also calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly, so it links against comctl32 too. I want one shared loader, LoadCommonControls, that loads comctl32.dll on first use and returns a table of the entry points, or null if loading fails.

In the launcher I drop commctrl.h and the startup initialization, and call LoadCommonControls just before MessageBoxW. There I ignore the result, because a failed load should still leave a plain message box. The message window does check the result: it raises an error mentioning LoadLibrary(comctl32.dll), and it routes its subclass calls through the table. In TextBoxProc I call LoadCommonControls() again without a null check. That relies on Build having already loaded the library, so the loader must cache its result. Tests should cover these points: a normal launch does not load comctl32, the error box still appears, and subclassing on the text box still works.